Documents can now be loaded on a pugixml-backed tree as well as Qt's DOM. The terminal helpers in this file still reach into the Qt element directly, though. On the pugixml backing that element is null, so grouping terminals and ordering them in file order break. Both helpers need to work on either backing and give the same results.

Right now groupOf builds the TXMXMLTerminalGroup from terminal.element().parentNode().toElement(). inFileOrder first checks that every terminal has a non-negative element().lineNumber(). If they all do, it stable-sorts them by line, using column to break ties. XMLDOMNode::element() now documents that it is null on the pugixml backing. For pugixml-backed terminals, groupOf would therefore get a null group. The parsed check would fail too, so terminals would quietly stay in list order instead of file order.

I'll move both helpers onto backing-neutral node accessors: getParentElement for the group, and getSourcePosition for ordering. I expect getSourcePosition to give a single comparable value, so one comparison replaces the line-then-column pair. It should also keep giving a negative value for nodes that were built rather than parsed, so the all_of guard still leaves those lists unsorted. Both accessors probably need adding or checking on the node class for both backings.

Tests should load the same file on each backing and check two things: the groups match, and the terminal order matches. One case should put two terminals on one line, to show the single position still orders them the way line and column did.